Several test files build their own map of file name to bytes by walking a folder, and each looks up a command's example file in its own way. This duplication drifts apart over time. The suites should share one way of collecting a folder's files and of finding an example.

In this test, each of the two runs walks the temp directory with std::filesystem::directory_iterator and fills a std::map<std::string, std::string> keyed by filename with the bytes from test::read_file. The first run's map is kept for later comparison. The case-file test has the same loop, and the Qt test support header has its own inline Files and files_in, plus an example_of that takes a ConversionCommand. The test helpers header already offers read_file and TempDir, so that is the natural home for Files and files_in. They can then be used from plain gtest code without pulling in Qt.

Here I declare first as test::Files and build files with test::files_in(dir.path()). That lets me drop the <map> include, since the alias carries it. The name set and the comparison against the second run stay as they are. Elsewhere, example_of has to take a command id, and the Qt test's call site needs updating to match. A test still has to show that both runs leave exactly the same names and bytes in the folder.